Today the player can only turn with the keyboard. Turning by moving the mouse is wanted instead, the way a first-person game does it. The pointer should stay inside the game's window and stay hidden, and the game should get every motion, even long sweeps. The pointer has to come back for the quit question and when the window loses focus.

A separate need is at startup. The game should be able to tell whether Shift is held before any window of its own has the keyboard.

The display driver interface already reports mouse moves as kDisplayMouseMove. That event carries an absolute x and y in client pixels and the modifiers, and nothing else. A pointer that stops at the window's or screen's edge cannot drive turning, because once it reaches the edge the position stops changing while the player keeps moving the mouse. I'm adding dx and dy to DisplayEvent, filled only for moves, with right and down positive. I'm also adding a holdMouse(on) entry to DisplayDriver that captures and hides the pointer. Each platform knows how to do relative motion its own way, so the driver owns it. I don't want to re-centre the pointer from the main loop, because a warp generates synthetic moves and behaves differently on each backend.

The contract has to spell out who releases the pointer and when. The platform lets go by itself while the window is unfocused and while askYesNo waits, then holds again. close() gives it back for good. The main loop also releases around its own quit question.

For the startup question I'm adding shiftHeld(), which asks the desktop directly and returns 0 where it cannot tell. The headless driver needs both entries, plus hooks so tests can read whether the mouse is held and set the Shift state. Tests should pin down that dx accumulates, that the hold is off while the quit question is asked and on again after a No, and that the hold is released on shutdown.